The tray-host tests carry more scaffolding than they need. A one-line environment check is wrapped in its own helper. The recording of Qt warnings is spread across two free functions that only one test uses. The watcher wrapper splits the helper's output into lines, filters them with a regular expression and keeps a list, only to learn whether a word has appeared. I want these tests to read plainly and keep every check they make today: the skip conditions, the watcher's "ready" and item registrations across a restart, the log counts, and no Qt warnings.

Today `inHarness()` only returns whether `TISKO_HEADLESS_HARNESS` is set, and two tests call it. `qtWarnings()` and `recordWarnings` exist only for the StatusNotifier test. That test clears the list, installs the handler and checks it is empty at the end. `Watcher` starts the status-notifier-watcher helper and reads its output line by line with `canReadLine`. It trims each line and adds to `items` any line matching "^item ". `start()` waits until a read batch contains an exact "ready" line. `waitForItem()` waits until `items` is non-empty. Each layer is small, but together they make a reader jump around the file to see what the two tests depend on.

The watcher needs only one fact: has a given word appeared in its output yet? I plan to keep a single accumulated string, `said`. Each poll appends `readAll()` to it, and `waitFor(word)` succeeds once `said.contains(word)`. `start()` clears `said`, starts the process and waits for "ready". The test then waits for "item " in place of calling `waitForItem()`. This also drops the `QRegularExpression` include. Accumulating raw bytes, rather than reading whole lines, means a line split across two reads is still found, because the check always runs on everything received so far. The match is looser than before: a substring "ready" where the old check wanted an exact trimmed line. The helper says "ready" on its own, so I accept that. Because `start()` clears the buffer, the wait after the restart cannot be satisfied by the first watcher's "item" line. That is the property the restart check relies on, and the old code kept it by clearing `items` in the same spot.

The warnings go into a function-local static `QStringList`, and the handler becomes a capture-less lambda. It has to be capture-less to convert to the `QtMessageHandler` function pointer, which is why the list must be static rather than a local the lambda captures. It still ignores `QtDebugMsg` and `QtInfoMsg` and records everything else. The test restores the previous handler before checking the list, as it does now. I inline the `qEnvironmentVariableIsSet("TISKO_HEADLESS_HARNESS")` check in both tests. The XEmbed test's skip condition now spans one more line, and its skip message stays unchanged.

I considered keeping the line-based reader and only dropping the regex. But a list of item lines is never inspected beyond "is it non-empty", so a string search says the same thing with less code. I also considered a shared fixture for the warning capture. With a single user, that would add indirection rather than remove it.

Edge cases: `readAll()` reads only the standard output channel, as `readLine` did before, so anything the helper writes to stderr still does not count. If the helper never prints "ready", `waitFor` returns false after the 10s timeout, as before. The assertion message pointing at python3-dbus still covers that case.

Nothing outside this file should need to change. The same cleanup, trimming table-driven cases into direct expectations, is going on in other test files alongside this one. The tests themselves pin the behaviour. The first watcher must receive an item while the label is shown and a tray is found. A restarted watcher must receive one again. Each log message must appear exactly once, and no Qt warnings may be emitted. After the edit these should pass or skip under the same conditions as now.